The list of allowed top-level keys in ParseTop's Fields call runs past the line-length limit the formatter enforces, and a nearby include block is out of alphabetical order. Bring both into line with the project's clang-format style so formatting checks pass and future changes touch only real edits.

ParseTop builds a Fields object from the root JSON. The second argument is an empty path, and the third is an initializer list of every accepted top-level key: name, machine, processor_defaults, processors, pci_devices, pcie_topology, mmio_regions, sideband, io_ports, cmos, variables, variable_store, hobs, pcd, drivers, platform_health and platform. That list spans two lines, the first of them overlong, after a break placed right after the opening parenthesis, which is not how the formatter would lay it out. I plan to keep root and "" on the first line and wrap the key list aligned under the opening parenthesis, the way clang-format does it.

This is formatting only. The key set and its order stay the same, so which keys count as known or unknown does not change. In another file, the board_platform.h include moves below pci_bus_driver.h so the includes sort correctly. No behaviour changes, so no new test is needed. The existing parser tests and a format check should still pass.